A bulk download fails outright as soon as any packet arrives numbered at or past the end of the running transfer. Such a packet is usually a late leftover from an earlier download, so a good transfer can be killed by stale traffic. A second READY from the unit during an upload also sends packet 0 again and restarts the upload. Both cases should leave the running transfer alone. Stray download packets should be dropped, and counted so that tests can see them. The download should still end through its own time-out if nothing useful arrives.

Today handleDownloadPacket compares the packet number against packetCount(). When the number is at or past it, the code calls fail with Failure::packetPastEnd, which ends the download at once. handleReady only checks the payload size. It then answers the request and goes on, so an upload that is already running gets packet 0 sent again. The result is that one out-of-range packet, or one repeated READY, spoils a transfer that is otherwise healthy. The likely cause is a unit that still emits tail packets of a previous download, or that repeats READY.

I could clamp a too-high number into the wanted slot, the way the existing higher-than-wanted case fills the slot the host asks for. But a packet numbered past the end does not belong to this transfer at all, so its data should not be trusted. Dropping it is the right call. The download's own requests and TIMER_BULK_DOWNLOAD time-out then decide how it ends. A counter, exposed as strayPackets(), makes the drop visible without a failure. With nothing left to report, packetPastEnd goes away from the Failure enum and from the test's failureName switch. For READY, the simplest guard is to return early while uploading is set.

The hostile-download table entry has to change meaning. A download that receives only past-end packets must not fail on the first one. It should go quiet until the time-out has fired BulkTransfer::retryLimit + 1 times, ending in exactly one failure, now "noPacket". The stray count should equal retryLimit + 1 at that point. UploadAcknowledgementRules reuses the fixture for a second upload while the first is still waiting for its end. Under the new guard, that second announcement's READY would be ignored, so the test calls bulk.abandon() first. Only then can the zero-packet-size case still produce "failed badAnnouncement".

Two new tests pin the behaviour down. In the first, a download of twoRecords gets packet 0, then a packet numbered 7. That packet must produce no engine output and bump strayPackets to 1. Packets 1 and 2 must then complete the download once, with no failure. In the second, an upload is started and packet 0 is acknowledged, then a repeated CMD_BULK_READY arrives. It must produce no output. packetNumber() must stay at 1 and isUploading() must stay true. I also want to check whether anything else relied on packetPastEnd, for example a user-facing message mapping.